When a program calls startAfterExit with its standard input closed, the follow-up program starts before the caller has ended instead of waiting for it. It should wait for the caller's end however the caller's standard streams are set up, not only when launched as a shell would.

theProgramStartsOnceTheCallerHasEnded only covers a caller whose three standard streams are open. startAfterExit gets its "ended" pipe from pipe2, and the waiter first puts /dev/null on descriptors 0 to 2 and then reads the pipe's read end until the caller's end closes it. If standard input is closed, pipe2 probably hands out descriptor 0 for the read end. The waiter then overwrites it with /dev/null, the read sees end of file at once, and the program is exec'd early. I fix this in the caller rather than in the waiter, because the waiter runs on the caller's memory and should stay limited to direct system calls. In the caller, a read end at or below STDERR_FILENO moves above it with F_DUPFD_CLOEXEC, which keeps close-on-exec. If that move fails, the write end is closed, the mapping is unmapped, and startAfterExit returns false.

The test becomes data-driven. One row keeps today's setup, and one row closes STDIN_FILENO just before calling startAfterExit, so the pipe's first new descriptor lands on 0. Both rows must show that the program has not started during the caller's remaining work and that it does start once the caller has ended.